Several test sources, including the store-file tests, no longer match the project's formatter output. Table rows carry padding that does not line up, at least one line runs past the column limit, and adjacent string literals sit side by side on one line where the formatter wants each on its own line. Running the formatter over these files rewrites them, so any unrelated edit picks up noise and a format check would flag them. The tests should read exactly as the formatter produces them, with no change to what any test checks.

The store-file tests drive their checks from small tables. ReadProblemsByErrno pairs a failing call and an errno with the expected StoreProblem. FailedWriteLeavesTheTargetAndTheNextWriteRecovers pairs a call and errno with whether a temporary file is left behind. EveryNounAndReason lists each StoreProblem with its reason text. The behaviour is fine. The trouble is layout. The ReadProblemsByErrno rows are padded one column wider than the formatter's alignment. The InUse reason entry runs past the column limit. The write entry in the write table is not padded to the width of the mkdir entry below it.

The other pattern is adjacent literals. KeptCopiesLeaveTheStoreInPlaceAndNeverReplaceAnotherFile writes a byte-order mark followed by the word "first" as two literals on one line. The formatter insists on breaking between adjacent string literals, and that applies both in the write_file call and in the EXPECT_EQ that compares the kept copy byte for byte. The same thing turns up in the settings and path-text tests, which are being brought into line together.

I will not merge those literals to make the lines shorter, because the split is what makes them correct. A hex escape keeps consuming hex digits. If "\xEF\xBB\xBF" were joined with "first", the final escape would swallow the leading "f" and the bytes would change. The same holds for "\xFF" followed by "b" in the path tests, and for the "\xC3\xAF" followed by "code" in the settings record. Keeping separate literals and letting the formatter put each on its own line preserves the exact bytes. The only cost is a taller EXPECT_EQ, where the "byte for byte" message moves onto its own continuation line.

Beyond that I am only accepting whitespace changes. Row order stays the same. No case is added or dropped. The reason strings keep their exact text, and the InUse entry is only wrapped after the enum value. The FailedWrite table still has five cases: open, write, fsync, rename and mkdir. In the other files this means realigned trailing comments on table rows and a rewrapped argument list in the poller harness. Reflowed initializer lists for the fakes and shorter stream-continuation indentation also fall in that class. Anything else the formatter would touch in those files still needs a look, so the whole tree ends up clean at once.

No new test is needed, since behaviour should not move. What has to hold afterwards is that the existing suites still pass with the same cases. It also has to hold that running the formatter over these files leaves them unchanged. The byte-order-mark comparison is the one worth a careful eye. It has to still expect the three marker bytes followed by "first", because a slip there would change the meaning of a test that exists to check exact bytes.